Relational drivers keep their comments in a table named "TimeSeriesComments" in the same database as the series. Today nothing stops a caller from creating a series under that name, or under the same name in another letter case. That collides with the comments store and can corrupt what is listed or read. Creating a table under any case form of that name should fail. The table count should stay unchanged, and after a reopen the series and their comments should read back intact.

In the Oracle driver, `NvOracleDB::CreateTable` refuses only a null name, a missing session, or a name already in the index. A series called "TimeSeriesComments" is not in that index, because the store is not listed as a series. So the request goes on to `createSeriesTable` and builds a table that clashes with the store. I am adding a shared check, `NvIsCommentsTableName`, from a common comments-table header so every relational driver rejects the name in one way. It has to match case-insensitively: identifier case differs between engines, and "TIMESERIESCOMMENTS", "timeseriescomments" and mixed forms all have to be refused. The SQL Server and UDB drivers probably need the same guard, which still needs a look.

For the conformance suite I am adding a `hasCommentsTable` flag to the fixture. The SqlSrv and Udb Postgres providers set it, and other drivers skip the test. The test writes a comment, tries all four spellings, and expects each `CreateTable` call not to return 1 and `NumTables` to stay the same. It then closes and reopens the database and checks that the series is still listed and its comment still reads "KEPT". In the UDB test, a stray table in another letter case is created on the cluster directly. It must be listed as neither the store nor a series, and the count of matching tables rises to 2 without the store being created again.